Tests cannot hold a PNG save in progress. The background save always calls the real writer, so there is no way to check what the controller does while saving is true, such as action states or a second save request. Tests need a way to keep a save running on purpose.

Today start_png sets save_folder_, updates the actions, tells the workspace "Saving…", and then runs a thread that calls save_snapshot directly on the captured pages. The writer is hard-wired, so a test cannot pause the worker mid-save to inspect the saving() state or the enabled actions. I want a public, swappable writer on ExportController that defaults to save_snapshot. I'm choosing this over a virtual method or a constructor parameter because both would mean more churn for callers. The thread captures a copy of the writer at start, so changing the member while a save runs does not affect that save.

The header needs <functional> for std::function. A const overload of actions() lets tests read the action group through a const reference. A test should install a writer that blocks on a latch, start a PNG save, and assert that saving() is true and the action states are right. It should then release the latch and check that png_finished clears the saving state.